The save code that reads settings and arcade scores pulls in the screens header just to get the longest user name and arcade row name. That makes the save layer, and the save fuzzer, depend on the whole screen flow for two numbers. The name limits belong to the game's shared vocabulary. Save loading and the name entries should then read the same values from there, with the same behaviour as today.

Right now readSettings trims the stored user name with fittedName against screens::maxUserNameLength, and loadScores trims each arcade row name against screens::maxArcadeNameLength. Both then call reportCutNames with the same limit. The two constants, 15 and 10, sit in the screen-flow header next to openRing, startRingLevel and deleteFromName. That is the only reason this file includes screens/screenflow.h, and the fuzz target includes it for the same reason. The layering is backwards: saving should not know about screens.

I will move both constants into game/vocabulary.h, which already holds shared values like musicTrackCount and the design size. I will keep their values and add a comment that save-file names are held to them too. They become plain constexpr ints at namespace scope. The save code then includes vocabulary.h instead of screenflow.h and uses the unqualified names. I could instead have the save layer define its own limits, but that risks the name entries and the loader drifting apart. The fuzzer asserts exactly that loaded names never exceed what the entry writes, so a single definition is what I want.

The screen code that still uses these names probably refers to them without qualification, or as screens::..., and needs a look. Either it picks them up through vocabulary.h or its references get updated. The fuzz harness must swap its include and drop the screens:: prefix. Behaviour should be unchanged: the fuzzer's size and whole-character checks still pin that loaded user names stay at most 15 bytes and arcade names at most 10.